Memory charged while reading a file is tracked by budgets that callers create locally and pass around optionally. Reading a channel group's channel chain without one goes uncharged, and separate read paths each start a fresh budget. Every block read from a file should count against one per-file budget, so a crafted file cannot get past the limit by spreading its allocations across read paths.

Today Cg3Block::ReadCnList takes an optional ReadBudget pointer and charges each channel's HeldBytes only when a caller supplies one. Hd3Block::ReadEverythingButData builds a local budget sized from the stream, but any other caller that reads the chain, relying on the nullptr default, spends nothing. Cc3Block::Read builds yet another independent budget. Because the budgets are separate, no single limit covers a whole file.

Blocks now carry a shared cache that InitFromParent copies from the parent, and MdfBlock::Cache lazily creates it from the stream size. That gives me one budget per file tree with no parameter threading, so I drop the budget argument and charge every channel through Cache(buffer).Spend(HeldBytes()). The header comment changes, the forward declaration of ReadBudget goes, and the Hd3 call site stops building its own budget. A test should show that a chain read without a caller-held budget is still charged, and that one oversized file fails across channel groups even when no single group would exceed the limit.